The test suite has several private copies of the same helpers, and they have started to drift apart. The executables test has its own way of starting a program and collecting exit code, standard output and standard error, almost identical to the shared runner the CLI tests use, but with a different timeout. Three test files each define their own directory-listing helper, with slightly different flags and one that also records file contents. I want one shared process runner and one shared tree listing, used everywhere, so the tests behave consistently and a fix only has to be made once.

Right now TestExecutables defines a private Run struct and a static run() that starts a QProcess with a given environment, waits up to 30000 ms, kills it on timeout, maps a non-normal exit to -1, and reads stdout and stderr as UTF-8. The shared CLI runner header already has a CliRun struct with the same fields and a runCli() doing the same thing, except that it hard-codes the lumivox-cli path under the build directory and waits 60000 ms. The executables test can't reuse runCli because it also needs to run the lumivox GUI binary, so it kept its own copy.

The simplest fix that doesn't disturb other callers is to generalise the shared helper: give it a program-path parameter, and keep runCli as a thin wrapper that passes the lumivox-cli path, so every existing runCli call compiles unchanged. Then the executables test includes the runner header instead of testsupport.h (the runner still pulls that in, so buildDir stays available for binary()) and swaps Run/run for CliRun and the general function. I'd rather do this than have each test keep a near-copy, since they have already diverged on the timeout. One consequence: the executables test will now wait 60 s instead of 30 s before giving up, which only matters when something hangs. I should also check that the shared runner handles a crash the same way the local copy did, reporting -1, since the single-instance and bad-arguments checks compare exit codes exactly.

The directory-tree helper is the same story. Two card tests each define the same helper, and the CLI card test has a variant that omits QDir::System and appends "=contents" for files. I'll move one version into TestSupport with an optional withContents flag that defaults to off, keeping hidden and system entries so stray temporary files still show. The CLI card test must pass true at every call, or its comparisons would silently stop checking contents. It will now also list system entries, which should not matter in a temporary directory.

No new tests are needed. The existing suites are the check: the executables test must still see exit code 2 with the usage and unknown-option messages and exit code 1 for the second instance, and the CLI card round-trip and refusal tests must still compare file contents, not just names.